The about box shows the program's title, version and description, but not the program's own icon, so it looks bare next to the window and task bar that carry it. The icon should appear beside the title, sized to match the larger title text and drawn sharply at that size. If the program has no icon, the box should look as it does today.

Today AboutBox's constructor adds labels to a single vertical layout: lblTitle, whose font is scaled up by Scaled with a factor of 2.0, then lblVersion and lblDescription, each set to the fixed text width kTextWidth. The application's window icon comes from ProgramIcon, which paints the tool bar's table picture once into a 32 by 32 pixmap. If I ask for a bigger pixmap from that icon, Qt will not enlarge the 32 by 32 image, so the icon comes out smaller than asked. So ProgramIcon has to paint the picture at several scales, 2, 3 and 4, and add each pixmap to the icon. Then icon.pixmap can pick the closest size and the result stays sharp.

In the about box I read QApplication::windowIcon and do nothing if it is null. That keeps the current layout when there is no icon. When there is one, I size it to one and a half times the title font's pixel size from QFontInfo. Next I take the title out of the vertical layout. I put the icon and the title in a horizontal row that uses the same spacing, and add that row to the layout. The title's fixed width becomes kTextWidth minus the icon's width and that spacing, so the row is no wider than the text below it. The new label is named picIcon through Named. A test should check that picIcon exists, holds a non-null pixmap, and sits before the title. It should also check that picIcon is missing when the application has no window icon.